The block decoder has two helpers that each work out which of a block's kBlockBytes bytes are not ASCII. One does only that. The other also widens the block into UTF-16 and keeps its own copy of the mask logic, on both the SSE2 path and the scalar path. The duplication means the two can drift apart, and a fix to the mask rule in one place could silently miss the other. I want the widening helper to return exactly the same mask as the plain one, by construction, and the widened output should stay as it is today.

Today widen_block loads 16 bytes at a time under SSE2. It zero-extends them into dest with unpacklo/unpackhi and ORs the _mm_movemask_epi8 result, shifted by k, into a local mask. The fallback loop copies each byte into dest and sets bit k when !is_ascii(in[k]). The mask part of both paths repeats what high_bytes computes. widen_block is also defined before high_bytes, so it can't call it as things stand.

My plan is to move widen_block below high_bytes and strip it down to the widening. On SSE2 it keeps the same loads, unpacks and stores. The scalar path becomes a std::copy of the kBlockBytes bytes into dest, since unsigned char to char16_t is a plain zero extension. The function then returns high_bytes(in). I'm accepting a second read of the same 32 bytes in exchange for a single definition of the mask. The data is already in cache, and the cost is probably small. The alternative is a shared inline helper that takes the loaded vectors, but that is more machinery than this needs. std::copy needs <algorithm>, and I still have to check whether the file already includes it.

Callers see no change in behaviour. dest still receives all kBlockBytes units, and the mask still uses bit k for in[k]. One edge case is the scalar mask's meaning: it now comes from whatever rule high_bytes uses, which should match the is_ascii test, but I'll confirm that. A test should feed widen_block blocks with no high bytes, all high bytes, and a high byte at positions 0, 15, 16 and 31. It should assert that the return value equals high_bytes(in) and that each dest[k] == in[k], on both the SSE2 and the scalar builds.